An idle runtime should not keep waking up. Today, a TCP wait with no deadline is cut into timed slices of up to a second, so an idle listener wakes over and over for no reason. Idle threads should sleep until there is real work to do or stop is requested.

Right now Runtime holds two owned FrameReader pointers, request_reader and control_reader. start makes them on the runtime's read ends of the request and control pipes, and stop (or destroy) destroys them. While I remove the periodic wakeups, I am also narrowing what this type does. Waiting moves to the caller, which uses pipe_wait_readable_or with kWaitForever and the new also_ready out-parameter. That parameter says whether the stop event or the pipe woke it, with no second look. What is left probably only cuts received bytes into frames, so I rename it FrameSplitter. Here that means the forward declaration and the two member types. The member names and ownership comments stay as they are. Every other use of FrameReader in the runtime still needs a look and an update.

On the socket side, socket_poll gets kPollForever (0xFFFFFFFF), which becomes a poll timeout of -1 instead of being clamped to 0x7fffffff. tcp_socket_wait passes it when the deadline is kTcpNoDeadline instead of slicing. A wait with no limit then ends only through readiness, the cancel descriptor, or a hang-up. A listening socket hangs up at socket_shutdown, and with want 0 only an error or a hang-up ends the wait. Tests should pin down several things. An idle listener with no deadline stays blocked. Setting the cancel event ends its wait with cancelled. Shutting the listener down ends a want-0 wait. After ok, a false also_ready means the pipe, not the event, is readable.